Loading a large registry hive uses far more memory than it should. Every key and value name is held as a wide string, and a big hive has millions of them. On platforms where wchar_t is 32 bits, this doubles the storage per character and pushes many short names out of the string's inline buffer into separate heap allocations. Names should be stored more compactly while callers keep looking up, comparing and setting them with wide-string views as they do today, with unchanged case-insensitive ordering.

Right now HiveKey::name and HiveValue::name are std::wstring. AddSubkey builds new keys by assigning the wstring_view directly. SetValue comes in two overloads: one takes a wstring_view and copies it into a new std::wstring, and one takes std::wstring&& and moves it in on the fast append path. ParseLines calls the rvalue overload with the name it just parsed. Registry names are UTF-16 units anyway, so keeping them as a wchar_t string adds nothing except size. The fix is to store them as std::u16string, under the HiveName alias with a WideName helper for converting back.

With the stored type changed, the rvalue overload can no longer move its string straight into the value, so I am dropping it and having ParseLines pass a wstring_view. Construction then copies through the begin/end iterators, narrowing each wchar_t to char16_t. A unit above 0xFFFF would be truncated in that step. Hive names should already be UTF-16, but the parser's output probably still needs a look to confirm it never produces such a unit. LowerBoundByName, FindValue and DeleteValue compare a stored name against a wstring_view, so CompareNoCase and EqualsNoCase each need an overload taking a u16string_view on the left. These must fold units exactly like the wide versions so the sort order stays the same, Wine's order. Any other code that reads name as a wstring has to go through WideName.

Tests should cover three things. Case-insensitive lookup must still find keys and values. Insertion order must match the wide comparison, including on the append path. A parsed hive should round-trip its key and value names unchanged, including the empty default value name.